Item descriptions are built into a JSON object, so the output can't be written out as indented, readable text in a controlled order. Every rectangle-based item also carries full pen and brush caches from construction, even if it is never drawn. I want descriptions written as readable indented JSON and the drawing caches to cost nothing until an item is first painted, with drawing results unchanged.

Right now CCRectItemBase keeps CPenCache and CBrushCache as mutable members that live inline in every item. CachedPen rebuilds the pen when the cache is invalid or when lineColor, lineWidth, dash or roundJoins differ from what was cached. CachedFillBrush returns fill.CreateBrush directly unless the fill is a LinearGradient, and only then uses the brush cache, keyed on frame, rotation and the fill spec. I'll wrap both caches in an on-demand holder that is created on first access and can be reached from const methods. Then CachedPen and CachedFillBrush only need to dereference it, and the validity checks stay exactly as they are. The brush cache is probably never created for non-gradient fills. The rotation cache is small and stays a plain mutable member. How the holder copies still needs a look, because Clone copies the item through CloneAs.

DescribeInfo moves from QJsonObject to an indented JSON writer throughout the hierarchy: the no-op in CCItem and every override, including the trapezoid, triangle, star, explosion, grid, sector, balloon, picture and text items. CCFrameRecord::Describe also has to accept the writer, and so does every caller.

Tests should pin down three things. Changing the line colour or width must still produce an updated pen. Gradient brushes must track changes to frame and rotation. A rect item's description must keep the same fields, now written with indentation.